Today, pressing OK in the Options dialog after changing the colour hint, the difficulty or the number of givens restarts a running game at once. Any digits the player has already written are lost without warning. When the player has written digits, the game should ask before restarting. If the player says no, the game should carry on untouched and the new settings should still be saved for the next game. A changed colour hint should show up right away, and the top bar should keep showing the current game's difficulty.

Right now `Accept` works out `puzzleChanged` from the colour hint, the difficulty index and the trimmed givens. It then restarts through `flow_.StartDeferredRestart()` whenever the game is running and the board is not in solve mode. After that it writes every setting, calls `state_.setDifficulty` unconditionally, and resumes with `Resume(!restart)`. Nothing checks whether the player has typed anything. A puzzle with hand-written digits is thrown away on a settings tweak.

I'll split the decision into two parts. One is whether a restart is wanted, which is the same condition as today. The other is whether it is agreed: `RestartAgreed` returns true when `board_.hasPlayerEntries()` is false, and otherwise asks through a new `Prompter` dependency with a Yes/No question. Saving moves into its own `Save`. It takes a flag so the difficulty shown on the top bar changes only when the game really restarts or no restart was wanted. A game that goes on keeps its label, but the stored difficulty still changes for the next game.

The colour hint is the awkward case. If it changed and the player declines, the board should display the new hint immediately. Empty cells graded while the hint was off still carry checkerboard colours, so `ShowNewColourHint` regrades every empty cell through a new `ColourHint` dependency. `Resume`'s argument becomes "restart pending" rather than "show grids". Probably its body inverts the meaning, and I need to recheck it. The constructor, `Game`, and the test fixture all gain the hint and the prompter. Tests should cover these cases: no question when nothing is typed, Yes restarts, No keeps the digits, the clock and the old difficulty label, a tip-only change never asks, and settings are saved in every case.